On the main window, two things that look finished do nothing. Clicking "Imprimer le chèque" (or pressing F5) never prints, and the "?" menu's "Aide" and "A propos de Tolvo..." items ignore the click. The print button should check the amount and date first, report any problem and put the cursor on the faulty field, and otherwise print the cheque with the current settings. After printing, the amount and beneficiary should go back to their defaults. Help should open the help topics, and About should show its box modally over the window. The specimen item can stay inactive for now.

At the moment `mnuSousAide_Click` throws its index away and `cmdImprime_Click` has an empty body. The window builds its controls and menus and loads settings, but the two actions a user expects most lead nowhere. The menu captions and help context numbers are already in place. What is missing is the behaviour behind them.

For the help menu I dispatch on the index. Index 2 opens the help topics, and index 3 shows the About box with the main window as parent, so it is modal over it. Index 1 is the separator. Index 0 is the specimen print, which I cannot support yet, so it falls through to the default case with a comment saying so. I won't pretend it works. The help key also has to be installed at startup in `main`, so that F1 on the main window's controls resolves to a context. The amount box has no number of its own and neither does its frame, so F1 there should reach the window's 1001.

The print handler is the bigger part. One subtlety is that F5 pressed inside the amount combo fires the print without the combo's usual validation ever running. So the handler normalises the amount itself with `mAmount::NormaliseAmount`, and writes the result back into the edit text only when it differs. That way "0" is refused and "12,345" prints as 12,35. The list rule that normally follows validation deliberately does not run here. I keep the date and amount check in the cheque module rather than inline in the form. The result it returns carries an ok flag, a message, an icon, the field to focus and the cleaned date. The form then shows the message through the platform message box and sets focus on `txtDate` or `cboMontant` as directed. I could instead validate field by field in the form, but that would tie the rules to widgets and make them harder to test alone.

When the check passes I write the cleaned date back into `txtDate`, show the printing window over the form and set the busy mouse pointer. Then I gather everything the printer needs into one input value: the amount, beneficiary, date and the stars checkbox. It also takes the paper bin, orientation and positionnement tags from their labels, the two adjustments and the font. Passing one struct keeps the printing code free of any reference to the form's widgets.

After printing, the amount and beneficiary go back to `sDefault` and `sDefaultBeneficiaire`. Order matters at the end. The printing window holds the activation, so I unload it and call `activateWindow()` before setting focus on the amount box. Otherwise the focus request lands on an inactive window. The pointer is restored last. I also rewrap two over-long lines in the control and menu setup while I'm here.

Tests should pin down several things: the help item sending a finder request for the help file next to the application, the About box appearing modal with the window as parent, and F1 in the amount box giving context 1001. On the print side, they should cover "0" being refused with focus on the amount, a bad date putting focus on the date, "12,345" becoming 12,35 in the box, and both fields reset to defaults after a successful print.